The line engine keeps the state of its four operator lines (Ooredoo, Mobilis, Djezzy, Sellekni) as many separate per-operator arrays on the form. These include the pending database writes, the waiting-on-database flag, the busy flag, the line state, the current entry, the traffic log and more, each indexed by operator. One line's state is spread across a dozen members, so it is easy to reset or read one array and forget another. The state of a single line should live together as one unit, reached per operator. Behaviour must stay exactly the same, including how pending writes are kept and replayed when the database comes back.

The database-recovery code works through parallel arrays. Ecrire_En_Base queues a write into Ecritures_En_Attente[Op] when the base is unreachable. Vider_Ecritures_En_Attente drains that same array. Remettre_En_Tete puts Entree_Courante[Op] back at the head of the waiting list, clears Ligne_Occupee[Op], sets Etat_Ligne[Op] to Etat_Repos and raises Attente_Base[Op]. Reprise_Base_TimerTimer reads three of these arrays per operator to decide whether to flush, whether to restart the line, and whether the timer can stop. Every function that touches a line has to know the full set of members that make up its state. That is the maintenance hazard.

The header is gaining a per-line type in its own file that holds state, waiting list, port, timers and traffic log. The form then reaches a line through Ligne(Op). An indexed container with a throwing lookup already exists for operator values, so Ligne(Op) probably sits on the same mechanism and keeps an unknown operator as an out_of_range error rather than a silent slot. I prefer one struct per line to a set of helper functions over the existing arrays, because the struct makes "everything about line Op" a single object. FormCreate's reset loop and Transfert_Tenu become plain accesses to one record.

In this file the edit is mechanical. Each Array[Op] becomes Ligne(Op).Field, and the field names are kept, so the logic is untouched. The ordering inside Reprise_Base_TimerTimer matters and must stay as it is. The flush happens first. If it fails, the lambda returns early. The idle display is cleared only when the line is not busy. Attente_Base is cleared before Executer_Expediteur runs, so a re-entrant stop can set it again. The Reste check is still read after Sans_Fuite, so a line that went back to waiting keeps the timer alive. Other files need the same rewrite: form creation and destruction, the transaction helpers, and Liste_Attente, which is losing its per-operator switch over named lists.

Tests should pin down a few behaviours. A write made while the base is down is held, and Transfert_Tenu reports its transfer. After recovery the write is flushed and the line resumes with the entry it had put back. The reprise timer stops only once no line has held writes or a waiting flag. An out-of-range operator still fails loudly.